When a recorded column holds values near the single-precision limit, its spectrum is wrong. A constant 3e37 over 1024 points, or a large sine, makes the single-precision transform sums overflow. The result is infinite or NaN magnitudes and phases instead of the true mean or amplitude. The spectrum should stay exact and finite for such series, with correct phases.

Today SpectrumOfColumn copies the column into fft.Transform and runs RealFft in single precision. MagnitudesAndPhases then divides by M or 2M and casts to float. With 1024 samples of 3e37, the DC term alone is about 3e40, which is beyond float range. So the transform produces inf, and later arithmetic can turn that into NaN. Clamping only the output cannot fix this, because the overflow happens inside RealFft before any division.

My plan is to check the input peak times 2M against a safe bound of 2^100. If it is over, I divide all inputs by a power of two, which is exact in float. After the transform I multiply the magnitudes back by that factor in double. MagnitudesAndPhases takes that factor as a parameter that defaults to 1. Each result is held within float range. A NaN maps to the largest value, and I reuse the same helper in place of FiniteFloat in RatioOfAnalyses. FrequencyResponse has the same transform path and needs the same scaling, and CorrelateRecord's sums need clamping. The test should pin a constant 3e37 and a 1e38 sine at bin 7. It checks that every bin matches within the magnitude tolerance, every phase is finite, and the sine's phase is 90°.